Looking a tick ahead and replaying kept moments both need a copy of the window's logic. Today each caller has to supply a message box that shows nothing and a random source that is never drawn. A copied simulation should run ticks without that platform setup.

LookAhead builds a copy Demo from the given state to see what the next tick will decide. To construct it, it passes a SilentMessage (a ModalMessage whose ShowMessage does nothing) and a FixedSeedRandom that a tick never draws from. History::At does the same when it replays ticks from a keyframe. The cause is that Demo currently takes a ModalMessage and a RandomSource in its constructor. The messages are instead going to come back to the caller as a Raised value from each operation, and the random source is going to be passed only to btnCost_Click, where Renumber draws. Once Demo can be built from just a Simulation, both dummies disappear from here.

LookAhead keeps using copy.SetAccount with the gathering account and a single NextTick. The Raised value that NextTick returns can be ignored here, because any message the copy raises stays unseen, which is what SilentMessage gave before. A test should pin down that LookAhead still returns the same next-tick records for a given state. It should also check that the original state is left untouched.